WatchdogResults, the store of watchdog block results written by the link handlers and shown in the frmWDT dialog, currently lives in the monitor namespace and directory. That grouping has nothing to do with watchdog handling and makes the code hard to find. It should get its own watchdog namespace and directory. Every user should follow the move so that behaviour stays exactly the same.

WatchdogSettings is the config class behind `cmdWDT_Click` and frmWDT's Set and two Clears. It forward-declares WatchdogResults inside rigwell::monitor, takes it by reference in its constructor and keeps it as m_results. Its header comment also names the type as monitor::WatchdogResults. Monitor is where the trend scope and the monitor commands live. The watchdog results have no tie to those, so I am giving them their own rigwell::watchdog namespace, with the header under core/watchdog. I chose a plain rename over a namespace alias or a using-declaration left in monitor. An alias would keep the wrong grouping alive, and every user is in this project anyway.

In this header I change the forward declaration, the constructor parameter, the member type and the comment. Nothing else moves: the busy flag, m_limitMs, kHighestTime and the wait logic stay untouched. The rest has to follow together. That covers the include and the constructor in the settings source, frmWDT's header and source, and the connect to the changed signal. It also covers ControllerDialogsView's constructor and member, SerialMailbox's setWatchdog, and the tests that build WatchdogResults from the clock. SerialReplies::setWatchdog probably needs the same change, so I still need to check it. No test of behaviour is needed. The full build, including the existing watchdog and serial-link tests under the new include path, is the check.